The report template editor asks "Discard changes?" with Yes/No buttons when you switch templates after touching a field. Every other window asks the same question with OK and Cancel. The editor should ask it the same way, so administrators see one consistent prompt everywhere.

In its present form, the template editor test scripts the two discard prompts with IDNO and then IDYES. That means the editor's question is a Yes/No box, while other windows now ask through the shared discard-changes close question, which is OK/Cancel with a question icon. The cause is probably that the editor builds its own box instead of using that shared question. So I will route the editor's prompt through the shared question rather than swap its button flags by hand. That way the text, the buttons and the help context stay the same everywhere.

The test should now answer IDCANCEL first, which keeps the current template, and then IDOK, which discards and moves on. It still expects both texts to read "Discard changes?". It should also check that the first shown box has type MB_OKCANCEL | MB_ICONQUESTION. The close-question suite elsewhere flags ReportTemplate the same way as the other discard-only windows.